The sequence of calls that turns template content into saved file text is written out three times: in the document's save path, in the fuzz harness, and in the template-limits test. If one copy changes, the tests and fuzzer can end up checking bytes the real save never produces. Save, the fuzzer and the tests should all get their text from one shared place, so they always agree on what a saved template looks like.

Today CVitaforgeDoc::StoreText creates a CXmlVitaforgeDocWriter, points it at a QString, and writes the profession, contact info, list sections, experience and education in that order before calling Finish. The fuzz harness's SaveTemplate and the test's TemplateBytes repeat the same calls, reading from a CTemplateContent instead of the document's members. SaveDocument also builds its own CTemplateContent from the members just to run CheckTemplateLimits, and then calls StoreText, which reads the same members again. Nothing links these copies.

I'll move the writer sequence into a free function, TemplateTextFromContent, declared next to ReadTemplateFile in the template text module. The writer include then lives beside the reader include, and the read and write halves of the format share one home. A member on the document would not work because the fuzzer and the test have no document. A private Content() on CVitaforgeDoc returns the members as a CTemplateContent. SaveDocument builds it once and uses that same value for both the limit check and the text. StoreText becomes a thin call on Content(). The comment on Content() says the lists are shared rather than copied, which I'm relying on Qt's implicit sharing for. The header needs the TemplateContent include, and the three writer includes elsewhere go away.

The field order must stay exactly as before, so saved bytes don't change. A test should check that the template-limits cases still pass unchanged. Ideally it should also round-trip content through TemplateTextFromContent and ReadTemplateBytes and compare.